A reply frame that arrives on a port before that port's first wait can be checked against slot 0, even when slot 0 is another port's meter with the same address. It can even land there when the port has nothing to poll. That credits one port's reading to another's meter. A port must only ever match frames against its own meters. A frame with no own meter to compare against should be counted as an address reject and dropped.

Today TdmCom keeps m_sendChannel starting at 0. ComDataPacket1Packet reads that slot and runs CheckReply against its MeterNo. A frame that arrives before TSendThread has served anything is therefore tested against slot 0, whatever port that meter belongs to. When the channel is out of range, the frame is dropped silently, with no counter touched. The rules for which meters a port serves (valid, on the port, Active or Query, and for Query an address within kMaxMeterAddress) live inline in serveSlot. I plan to lift them into a static servesMeter and add firstServedSlot, so the engine can seed each module with its port's first served slot before open. It gets -1 when the port serves nothing. The default channel becomes -1 as well, and the out-of-range branch counts FrameReject::Address. Seeding from the same predicate keeps serveSlot and the start-up choice in agreement. Simply defaulting to -1 would drop valid early frames for ports that do have a meter.

The test uses two ports. COM3 has one Query meter in slot 0 with an unusable MeterState, so nothing is polled there. Slot 9 is a COM4 Active meter with the same address 1. A reply written on COM3 must show up as exactly one address reject on port 0. Nothing is drained, slot 9 keeps its 7.0, and goodFrames stays 0.